The Faces class mixes naming styles. Its members are FaceFrame, FaceBitmap, SmileCount and FaceTestCount, and SetFace and TryRandomSmile are capitalised, while newer members such as random_, beeper_ and expressionShowing() follow camelCase and a trailing-underscore field style. Callers, including stage tests that now reach these through stage->faces(), should use the consistent names. Behaviour must not change.

Today the header declares SetFace and TryRandomSmile in Pascal case, next to accessors like faceBitmap() and smileCount(). The private fields FaceFrame, FaceBitmap, SmileCount and FaceTestCount sit beside random_, beeper_, smileBegins_ and bitmaps_. The accessor faceBitmap() and the field FaceBitmap also differ only in case, which invites confusion. I'll rename the fields to faceFrame_, faceBitmap_, smileCount_ and faceTestCount_, and rename the two methods to setFace and tryRandomSmile.

I'll leave FaceFramePaint, FaceTestClick and RandomFace1Click alone, since those names probably match the frame and button names they are wired to. The constructor parameter can keep its name FaceFrame, because the initialiser now binds it to faceFrame_ without any clash. The .cpp bodies need a mechanical rename, as do every caller and the Faces tests, including the SCOPED_TRACE message text. Stage tests that called SetFace and TryRandomSmile on the stage now go through faces(). The existing tests should pass unchanged under the new names; no new behaviour needs pinning.